On a desktop whose regional settings write decimals with a comma (German, French or Dutch, for example), numbers typed into arms and counts lose their fractional part. Once the program's Qt start-up adopts that locale, "137.5" reads as 137. Numbers in the program should always use "." as the decimal point, whatever the user's locale, so that measurements stay correct on every system.

LeadingNumber first scans the text for a leading number. It then hands the collected characters to std::stod. stod goes through the C library, and the C library honours LC_NUMERIC. Under a decimal-comma locale it stops at the ".", so "137.5" becomes 137. WholeTextNumber and WholeNumber probably rely on the same path, which would also explain why "3.5" rounds wrongly. I could set LC_NUMERIC back to "C" after Qt starts, but that is global state and easy to undo by accident. std::from_chars is locale-independent by definition, so I'll switch to that. One catch: from_chars rejects a leading '+', so I strip it before parsing. A leading '-' is accepted and passes through as is. If from_chars fails, v stays at 0, which matches the existing "no digit" return.

The test should switch LC_NUMERIC to a comma locale. I'll try several names, because installed locales vary, and skip if none exists. It then checks "137.5", "-0.25 in", WholeTextNumber on "137.5", and that WholeNumber("3.5") gives 4. At the end it restores the previous locale so the other tests are unaffected. The test file needs <clocale>.